The output writer tests have grown repetitive. The growing text sink has its own test even though every writer already goes through it. The preview page has a whole test that mostly repeats what the HTML5 and SVG checks already pin down. The HTML5 test also clears the image size right before a border check that does not depend on it. We want a shorter, more focused file that still covers the rules that matter: shortened values, UTF-8 validity, escaping, and SVG links in reverse order. It should keep one light check that the preview page lists the map's links.

Today this file has a TextSink test that appends into a string whose size estimate is deliberately too low. It checks that the sink grows instead of overrunning, with a long run of characters, the int -2147483647, a slashed path and escaped markup. Those same sink operations are what the HTML5, SVG and preview writers use. So their exact-output checks, especially the long-value and escaping cases, already exercise the sink. I am dropping the standalone test along with its include. The header comment stops mentioning the growing sink and the preview page, so it only names what the file still tests.

The PreviewPage test builds the worked map with Align and VSpace set. It checks that the page embeds the HTML5 fragment without its placement, followed by an SVG outline, and it searches for several pieces: the rectangle's list item, the default link, a circle, and an event listener. Much of this overlaps with the fragment and SVG tests. Keeping the exact fragment-then-svg join also ties the test to page layout details that are likely to change. I would rather keep one assertion in the SvgMap test: that WritePreviewPage on the same worked map contains the "Default:" list item linking to index.html. That still shows the page lists links, and it runs before ImageSize is reset. I am also dropping the check that the preview page throws once the image size is gone. Whether that behaviour still deserves coverage elsewhere needs a look.

In the Html5Fragment test there is a map.ImageSize.reset() before setting Border to "1px" and expecting invalid_argument. The throw is meant to come from the border value. Clearing the size at that point muddies which rule the assertion exercises, so the reset goes. The throw should then come from the border alone. I need to confirm that WriteHtml5Fragment still throws for "1px" with a size present, and that the checks after it, which restore Border to empty, do not rely on the size having been cleared.

This matches what is happening in the neighbouring test files. The coords and path tests are cut down to extremes, the fragment edge cases are folded into one loop, and the polygon drawing tests are merged. The map file round-trip gives way to a host settings test, and its line-break refusal moves into the save test. The aim throughout is fewer, denser tests without losing the distinctive rules.

What must stay pinned down here is Shorten cutting on character bounds, the UTF-8 checks, HTML5 escaping, sizes and warnings, and SVG links emitted in reverse over the default. The SVG writer must still throw without an image size. One substring check on the preview page is enough, and it should run while the map is still complete.